The hook setup that maps each IPO sheet name (FG_IPO_Last, FG_IPO_News and the rest) to its builder does not compile on toolchains that refuse to let a lambda capture a structured binding. It should build everywhere we support, and each name should still run its own builder.

Right now `InstallDefaultTreeHooks` loops over the `ipo` table with `const auto& [name, build]`. For each entry it inserts a lambda into `hooks` that captures `build` and calls it. Capturing a structured binding in a lambda is only allowed from C++20. Before that the names are not variables, so a compiler in C++17 mode, or an older clang, rejects the capture. The logic is fine; only this language rule stops the build.

I'll drop the structured binding and give the loop a plain `entry`. I copy `entry.second` into an ordinary local function pointer, `void (*build)()`, and capture that. The name comes from `entry.first`. An init-capture such as `[build = build]` would also be valid. A named local is plainer, and spelling out the pointer type also checks that the table's second member really is a no-argument builder. The behaviour stays the same: the same keys go into `hooks`, and each lambda still ignores its `TreeCall`. The existing IPO sheet tests, such as the News one that reaches `FG_IPO_News` by name, should still pass and are the check. Other loops of the same shape probably need a look too.